Three benchmark or test sources each carry their own identical copy of a helper that reads whole-process CPU time in milliseconds through getrusage. Fixing or changing how process CPU is measured means editing every copy. These should share one definition so all measurements agree.

Right now this file defines ProcessCpuMs next to AudioPackets. It calls getrusage with RUSAGE_SELF, adds user and system seconds times 1e3, and adds user and system microseconds divided by 1e3. Two other sources have the same function, differing only in the variable name. One of them also keeps a ThreadCpuMs built on clock_gettime. That one is per-thread and used only there, so I leave it in place. The duplication is the only problem. Any fix to precision or platform handling would have to be made three times and could drift between the copies.

I move ProcessCpuMs into a shared header, ProcessCpu.h, and include it in all three files in place of the local definitions. Because the header is included by several translation units, the function must be inline there, or must be declared there and defined once, to avoid multiple-definition link errors. The build files probably need a look to put the header on the include path. Any of these files that still uses rusage directly should keep its sys/resource.h include. A test should check that the call returns a non-negative value and that the value does not decrease after the process burns some CPU.